Several table-driven tests in this file declare a one-off anonymous struct for their rows and then read every field through `row.`. This is heavier than the data it carries and is out of step with the tuple-and-structured-binding style the other test files are moving to. The keybinding test also checks a window-manager accelerator clash that the settings window's test is meant to cover already. The tables should become lighter and consistent with the rest of the suite, with no overlapping coverage. Every remaining case must still check exactly what it checks today.

Three tests here are tables walked in a loop. The press test has nineteen rows, each with a name, an optional front application, optional window locations, an optional bridge answer and an expected outcome. The accelerator test pairs two spellings with a flag saying whether they should compare equal. The GNOME keybinding test pairs an accelerator with the registration outcome it should get. Each one declares an unnamed struct just to name its columns, and the loop bodies repeat `row.` on every access. The fix is readability only. No test logic is wrong.

My plan is to turn each row type into a `std::tuple` or, for two columns, a `std::pair`, and to unpack the columns with a structured binding in the range-for. That keeps the column names at the point of use without a type that exists only to carry them. It also matches the `const auto& [a, b, c]` loops already used elsewhere in the suite. I could keep the structs and just shorten the field names, but that keeps the boilerplate and the inconsistency. Flattening the tables into separate `EXPECT_EQ` lines would work for short tables, but the press table is too long for that.

A few details need care. The name and both spellings become `std::string` instead of `const char*`. `SCOPED_TRACE` accepts a string, and I should check that `parseAccelerator` takes a string, or something a string converts to. In the keybinding test I keep the accelerator as `const char*` so that the braced argument to `bind` still builds the same way. The optional columns take `{}` and nested braces such as `{{true, "/w2", "c"}}`, and these must still initialise the tuple elements the same way the struct members were initialised. The compiler will settle that. For the outcome enum, `using enum ShortcutRegistration::Outcome` shortens the rows. This needs C++20, and the structured bindings already lean on a recent standard.

In the accelerator test I drop `SCOPED_TRACE` and stream the spellings into the assertion messages instead. It calls `parseAccelerator(a)` twice, once for the `ASSERT_TRUE` and once for the comparison, which is cheap. The comparison is still optional against optional, so an unparsable second spelling compares unequal as before. `ASSERT_TRUE` still ends the test on the first spelling that fails to parse. The separate loop over strings that should not parse stays as it is.

The keybinding test currently writes `<Super><Alt>k` into the window manager's `switch-to-workspace-1` key and expects `<Alt><Super>k` to come back `inUse`. That row checks the clash against the window manager's bindings. The new comment says the settings window's test checks that clash, so I remove both the row and the GSettings setup that supported it. Before deleting it I still need to confirm that this test really does cover the window-manager case. Otherwise the clash would lose its only check. The remaining rows are another custom binding's accelerator, which is `inUse`, then a free one, then the same free one again, which should be `registered` both times because the binding rewrites its own entry. The accelerator goes into the failure message in place of the scoped trace.

No behaviour outside the tests changes. What has to hold is that every kept row asserts the same thing with the same inputs. The press test must still compare the created folder, the beep, the alert text or the prefix of the log line against `outcome`, and must still check that at most one alert or beep is shown when nothing is created. The useful proof is a build under the current standard flags followed by an ordinary green run of the suite. A failure message should also still name the offending row or spelling.